The customer statement run in the business rules layer still reaches straight into the output layer's forms code. It copies into a form global and then calls the form printer. Business rules should not depend on output internals. Statement printing should go through the business layer's own print services, and statements should print exactly as they do now.

Today CustomerStatementLines includes output/forms/forms.h. When a statement qualifies, meaning the open-items-only option is off or the open total is not zero, it memcpys the customer record into FormCustomer and then calls PrintForm(StatementDoc, statement). This couples the rules code to a form global, which is the dependency the other rule files are dropping as they move to rules/print_services.h. The copy exists because the statement form prints the customer's own fields instead of the customer the document names.

I'll call PrintCustomerForm(StatementDoc, customer, statement) and let the output layer's installed customerForm entry do the FormCustomer copy and the PrintForm call. I could expose FormCustomer through the services header, but then the coupling would only move somewhere else. Passing the customer explicitly keeps the quirk on the output side. The uint8_t result flows back unchanged. The services are empty until PrintServicesInstall runs, so a test fixture has to install them and reset them in TearDown. The test should check that the statement shows the given customer's fields.